The RFC 2217 client keeps a running count of refused requests and not-understood subnegotiations, exposed as refusedRequests(), and also exposes comPortRefused(). Nothing acts on them, the count mixes unrelated events, and its meaning ("how odd the peer is") is vague. Drop these accessors and the bookkeeping behind them so the client's public surface only offers state that something relies on.

Right now the client bumps m_refused in several places. It does so when the server asks us to enable or when it offers an option we won't accept (the DONT and WONT answers in handleOption). It also bumps it when a subnegotiation arrives for an option other than kComPort or with an empty payload, and when a COM-PORT code is below kServerOffset, i.e. a server-side request we don't answer. The counter is reset in start() and read only through refusedRequests(). Alongside it, comPortRefused() exposes m_comPortRefused. That flag is still needed internally by settled(), so only the accessor goes, not the member. I intend to remove the counter completely rather than tidy its semantics, since it is just a diagnostic and nothing in this file depends on it.

Behaviour must otherwise stay identical. The DONT and WONT refusals are still sent. The early return in handleSubnegotiation still happens for foreign options and empty payloads, but it collapses to a bare return. Codes below kServerOffset still go unanswered, and the comment there already says so. Before finishing, I still need to search the project for callers of refusedRequests() and comPortRefused(), probably in tests or status reporting. Those tests should be rewritten to check what is actually sent on the wire, such as the DONT and WONT replies, and settled(), not a count.